The coordinate form has to show, for a typed place and date, what each model gives: the declination, "対象外", or why the input is not a place or date. Other callers, and tests, should get the same texts without going through the form.

The header today offers compute for one model, defaultModel, decimalYear and date parsing. The form probably parses the coordinate, parses the date, calls both models and formats the results on its own. That leaves the texts and the order of errors tied to the widget, where they are hard to test. I am adding a lookup that returns a plain struct: the point, the date, an inputError, and the gsi and wmm results, with result(model) to pick one. A struct fits better than reusing compute because the form shows both models side by side. A coordinate error comes first. If the coordinate parses, the date error comes next, and then neither model is computed.

resultText formats Ok results as degrees with degrees-minutes and adds any warning. It gives "対象外" for OutsideArea and returns the error on failure. unusableReason gives a message-box text, and for GSI outside its area it points the user to WMM2025. Tests should pin down the order of errors, the outside-area text and the warning suffix. The form's code will need updating to use these.